The alias for the endpoint error kind in this file's anonymous namespace is just called `Kind`. That generic name can collide with or be confused with other `Kind` types in `cw::platform`, for example when headers are combined or sources are built together. The alias should get an unambiguous name so the file compiles cleanly and reads clearly.

Right now the anonymous namespace inside cw::platform declares `using Kind = EndpointError::Kind;`. `already_served` uses it to build an AlreadyExists error for EADDRINUSE, and `remove_stale_socket` uses it for the EEXIST case when the path exists but is not a socket. A name as bare as `Kind` at namespace scope is fragile. Any other `Kind` that reaches cw::platform, such as another error type's alias or a unity-build neighbour with its own anonymous-namespace `Kind`, makes the name ambiguous or quietly shadows it.

I'll rename the alias to `EndpointKind` and update both uses. I'm not dropping the alias and spelling out `EndpointError::Kind` everywhere, because a short alias keeps the constructor calls readable. Nothing changes at runtime: the same enum values, errno codes and messages are produced. I should still grep the rest of this file for any other bare `Kind` uses. No new test is needed. The existing tests for the already-exists and non-socket paths still cover this, and the main check is that the file compiles.